When a save is interrupted, cleanup of abandoned folders may treat anything that sits under an "aside" name (for example `.VLE_Calculation_A.<hex>.old`) as the old results folder a save of ours moved aside, and restore it. Nothing checks that it really is ours. A link, or a folder owned by another user, planted under that name could end up in the results folder's place.

Only a folder that one of our own saves moved aside should ever come back. Anything else under such a name should simply be cleared where it stands, with a link removed as a link. Whatever it points to must stay untouched.

Today, removal of a folder goes through `remove_folder_safely`. It lstats the path, renames it to a random `.removing` aside name, and then either unlinks it or calls `remove_private_folder`. It renames the folder back if that fails. Alongside the new cleanup rule, `remove_folder_safely` and its tests go away, and so does the one `create_new_folder` test. In the other test file, `remove_private_folder` now reports a link as not removed and leaves it in place, because it does not follow it. So the cleanup at the end of `TheNewFolderTakesThePlaceOnlyAsAsked` has to call `remove_private_folder(folder(), ...)` instead. I should check that nothing else still calls the old function.

The real gap is in `remove_abandoned_folders`. When it finds an aside name, I want it to restore the entry only if lstat shows a real directory owned by the current user. It must never follow a link, so a planted link cannot become the results folder. Any other entry gets removed as it is. A link is unlinked, and a foreign folder is dropped as it stands, not walked as if it were ours. I prefer checking the entry itself over trusting the name, because the name is exactly what someone else can imitate.

The test plants two cases at the same aside name: a link to a temporary directory holding `theirs.xlsx`, and a directory containing `planted.xlsx` that is chowned to 65534. The chown needs privilege, so this case probably relies on the environment allowing it. The cases run in sequence, so the first must leave nothing behind, or the second's mkpath would land in the wrong place. After each case, three things should hold. Nothing stands at the results name, not even a dangling link. Nothing stands at the aside name, which I check with `isSymLink` because `exists` follows links. `theirs.xlsx` still reads "theirs".